When capturing with libx264, the video encoder competes with the renderer for the machine's two cores. Because both are nearly saturated, every millisecond of encoding per frame lengthens the capture noticeably. The capture should be slowed as little as possible by encoding, even if that makes the output files somewhat larger.

Today encoderArguments passes x264 "-preset superfast" along with crf 18 and yuv420p. The existing comment justifies superfast by its per-frame CPU cost. That reasoning leaves out that the renderer already keeps both cores close to busy, so encoder time lands almost directly on the capture's duration. Using the figures I'm putting in the comment, ultrafast costs about 3 ms of CPU per frame and slows the capture by about 5 %. Superfast costs 6 ms and slows it by about 17 %, and buys files only about a quarter smaller. For this use, capture time matters more than file size, so ultrafast is the better trade.

I'm keeping crf 18 and yuv420p as they are. Quality is still near-transparent for the soft, blurred pictures, and 4:2:0 is still needed so every player accepts the file. Only the x264 branch changes; other codecs and the audio arguments stay the same. I'll rewrite the comment so it explains the cost in terms of capture time. A test of encoderArguments should check that libx264 gets "-preset ultrafast" together with the unchanged crf and pix_fmt values.